In the report window, paragraphs that contain Arabic text read right to left. Signed numbers inside those paragraphs come out wrong: the bidirectional layout pushes the minus or plus sign to the far side of the digits, so a value looks as if its sign comes after it. Each signed number in a right-to-left paragraph should show its sign before its digits. Formula paragraphs should stay left to right. Saving and copying must still give the report text the user sees, with CR LF line ends.

Today FrmCalc builds TxtOut as a plain QTextEdit that takes no rich text and does not wrap lines. FormatParagraphs goes through every block and sets its alignment. It also sets the layout direction from ReadsRightToLeft on the block's text. Text() reads the document's raw text and turns paragraph separators into CR LF. The paragraph direction is correct. The trouble is inside a right-to-left paragraph: the Unicode bidi algorithm treats a leading minus or plus as a weak character. That sign ends up ordered against the surrounding Arabic run, not kept with its digits. So a negative coordinate shows its sign after the number.

I don't want to bolt more logic onto FrmCalc, and I don't want to rewrite the report text with hidden marks that would then get saved. Instead I'll give the box its own small class, ReportBox. It owns the settings FrmCalc used to set itself: plain text and no wrapping. It also offers an IsolateNumbers(block) step that keeps each signed number together for display only. ReportBox also takes over Text(), so it alone decides how display-only changes are stripped and how CR LF line ends are written. FrmCalc::Text then just hands off to it.

In FormatParagraphs I compute rightToLeft once per block and use it both for the layout direction and to decide whether to isolate. Formula paragraphs stay untouched. The isolation runs inside the existing edit block with undo turned off, so it stays out of the user's undo history. The header has to forward-declare ReportBox, and the SetReport comment has to describe the new rule. Tests should check two things. First, a signed number in an Arabic paragraph shows its sign first. Second, Text() returns exactly the report text with CR LF, including after the user edits it.